The command dialog needs a launcher for each of its page types. These launchers should behave exactly like the chooser's existing page launcher. That means they report out of memory when the page cannot be made, keep the page in the chooser while it runs modally, and delete it afterwards. Today that sequence exists only inside the header template, so every new kind of launcher would have to copy it. It should live in one shared place instead.

Right now LaunchPage<P> does everything in the header. It first returns 1 when the chooser cannot open pages. It then allocates P with nothrow new, passing the template, the chooser as owner, its context, window manager, list and placement 1. If the allocation fails it calls OutOfMemory and returns 0. Otherwise it stores the page in m_lpPage, runs DoModal(0), clears it with SafeDelete and returns the result. The command dialog's launchers, LaunchCommandPage<...>, construct pages from a CommandPageArgs instead, so they cannot reuse LaunchPage as it stands. Copying the run-and-delete part into them would split one behaviour across two templates.

I'll move that part into a non-template function, RunChooserPage(cChooserDlg&, cItemDialog*), defined next to ChoiceOfButton. A null page takes the out-of-memory path and returns 0. LaunchPage keeps its CanOpenPages check and its construction, and simply hands the new page over. Any other launcher only has to build its page. Because the page is held as a cItemDialog*, deleting it through m_lpPage probably relies on a virtual destructor; I should check that. Tests should check that a chosen button opens its page and hands back the page's result, with m_lpPage cleared once the page closes.